The window manager manages its queued input messages and pending native events as raw containers. Each call site repeats the polling, the cap, the front-pop and the clearing logic. I want that queue handling kept in one place so every path pumps, drains and resets it the same way. Modal menu and message-box loops must keep forwarding window events exactly as they do now.

Today `m_native` is a plain `std::deque<NativeEvent>`. `PumpNative` polls the device until it hits `MAX_PENDING_NATIVE_EVENTS` (4096), and `NextNativeEvent` pumps only when the deque is empty before popping the front. `m_input` is also a raw deque, filtered through `TakeMatching`. I'm moving both into dedicated queue types: `NativeEventQueue` with `Fill`, `Next`, `IsEmpty` and `Clear`, and `InputQueue` with `Take` and `Clear`. The header and `Reset` change to match, and `TakeMatching` goes away.

`HandleWindowEvent` and `ProcessNativeEvent` take the pending deque by reference. They probably need to look ahead at or requeue events. Rather than rewrite those routines, I'm exposing the underlying storage through `Pending()`. `MenuLoopStep` and `MessageBoxStep` pass that in place of `m_native`, so their behaviour stays the same. `Translate` still puts the character message at the front of the input queue, and that needs checking against the new type.

Tests should pin down:
- polling stops at the cap;
- `Next` pulls from the device only when the queue is empty;
- ordering is preserved;
- `Reset` empties both queues;
- focus-loss, close and quit in a menu loop still reach `HandleWindowEvent` and end the loop.